The TDA10048 demodulator reports a signal as present and locked whenever the chip's own lock flag is set, even when the bit error rate is so high that the picture is unusable. Present and locked should instead need a quality above 5, with quality taken from the Viterbi error rate. Just under a rate of 1e-2 should count as a signal; just over it should count as none, whatever lock the chip shows.

Quality is already derived from the Viterbi bit error count. A clean signal scores 100, and the score falls as the count rises. The comment puts a count just under 100,000 at quality 6 and just over it at quality 5, which is a rate of about 1e-2. Locked and present, though, probably still follow the chip's lock bit alone. So a tuner can report a locked signal at quality 4 or 5, and that misleads scanning and the application. I will gate both locked and present on quality being above 5. I will keep the chip's lock as a condition too, rather than trying to infer lock from errors alone. This way one threshold decides both answers and they cannot disagree. Present should not stay looser than locked here, because a badly erroring mux is of no use to the caller. I still need to check whether other callers read present and expect it to follow lock alone.

The test tunes a 602 MHz mux at a strong level and keeps the chip locked throughout. It then sets several error counts and restarts acquisition for each one: 99,900 must give quality 6 with locked and present both 1. At 100,100 it must give 5 with both 0, and at 120,100 it must give 4 with both 0. A zero count must give 100 and a lock. The test asserts that the chip shows lock each time, so any zero answer can only come from the quality gate. It checks both sides of the boundary, not the exact value of 100,000.